The domain grid always has eight columns: domain, total, five engine counts and a filler. The number of source columns is really decided by the logic that fills the grid, so a different number of sources gets no matching columns. The grid should take its column count from that logic, and keep its count alignment, filler stretch and accessibility numbering correct.

Right now GridWidget fixes a static ColumnCount of 8, and much depends on it. The constructor builds the GridModel with that many columns. The constructor right-aligns every column from GridColumn::Total up to the one before the last. It stretches the last column and records m_fillerTwips from its width. ColWidth, setColWidth, fitText, widthForColumns and narrowDomainToFit all treat ColumnCount - 1 as the filler. GridAccessible also uses the constant for its table width. DomainGrid::SetupUrlsGrid knows from lastSourceColumn how many sources there are, but it has no way to tell the grid.

I'll add a setCols to GridControl and have Cols read the model's column count. The column layout moves into one place that runs both from the constructor and after every change of count. That place sets each section to Fixed and redoes the alignment. Then it stretches the new filler and re-reads m_fillerTwips. This matters because a former filler would otherwise stay stretched. Every use of ColumnCount - 1 in GridWidget becomes a fillerColumn helper. The model starts with a single column, so the filler is column 0 until the logic sets the real count. SetupUrlsGrid has to call setCols(lastSourceColumn() + 2) before Clear. The point-hit test now has to set eight columns itself, and it should still find the right cell for the given twip widths.